The code-page conversion helpers come in two flavours. One hands back a raw buffer that the caller must free with delete[], and the other fills a caller-owned array. The raw-buffer flavour forces manual cleanup at every call site, such as the save-as path, and that cleanup is easy to get wrong. Conversions should go only through caller-owned storage, with no manual freeing anywhere.

Today MultiToWide and WideToMulti each have two overloads. The three-argument ones allocate with new (std::nothrow), zero the buffer, convert into it, and return it for the caller to delete[]. The four-argument ones put the zero-terminated result into a CArray. The save dialog code still uses the raw form. WithOperationExtension narrows the path, deletes it, and returns a new wide buffer. SaveAs then deletes that buffer on every exit, and ReportSaveFailure allocates its message with new. Every one of these is a leak waiting to happen. I am dropping the raw overloads rather than wrapping them, because the array versions already cover the same failure semantics: null when memory runs out, and an empty text when the conversion fails.

Removing them means the header declarations and their comment go too. WithOperationExtension takes a target array that SaveAs owns on its stack, and ReportSaveFailure sizes a CArray instead of calling new, so <new> is no longer needed there. The tests move to the array overloads. They should pin down that the array's count includes the terminator, and that a second conversion into the same array replaces the first. They should also keep covering the empty-input, invalid UTF-8, Shift_JIS and surrogate-pair cases.